A connection object that is kept alive only by its own callables is never freed. This happens when an owner registers its own bound methods as event handlers or as the status callback, or when a callback refers back to its connection. The core library holds those Python callables where the garbage collector cannot see them. The cycle therefore leaks, the session is never ended and the connection's threads keep running. Such connections should be collected like any other cycle, and their session should end. Registering handlers and callbacks from several threads must keep working, and so must refusing registration inside a library callback.

Today the Python connection wraps the core object directly. `set_connection_status_callback` wraps the callable in a `PythonCallableWrapper`, turns that into the core's `ConnectionStatusCallback` and hands it over. Event handlers are passed as `std::shared_ptr<OstrelLinkEventHandler>`, with the Python class held by that pointer. All of this runs through `refusedInCallback`, which refuses calls made inside a library callable and releases the interpreter lock. The binding has no lock of its own. `ConnectionDeleter` deletes the link, on a detached thread when inside a callback, otherwise releasing the lock if `PyGILState_Check` says it is held.

The leak comes from where references live. Every reference to a Python callable sits inside C++ state of the core object: a `std::function` or an event handler's closure. Python's collector has no `tp_traverse` path from the connection to those objects. So connection → handler → bound method → owner → connection is an unreachable cycle that never gets broken.

I want the binding to keep its own record of what the core holds, visible to the collector. I will create the core object as `PythonConnection<Link>`, which derives from the link and from a `ConnectionPythonObjects` part. That part holds the optional status-callback wrapper and a map from the core's handler pointer to the handler's Python object. It offers `traverse`, `clear` and `release`.

`clear` cannot simply drop our copy of the status callback, because the core keeps its own copy. So it clears the wrapper for every copy, and the core's callback then calls nothing. The handler objects are let go. Once that happens nothing keeps the connection alive, and it goes through the deleter.

The handlers become a `PythonEventHandler` class that is itself collectable. I would rather mirror the state than try to make the core's storage traversable: the core library should not know about Python, and a record next to it is enough if it stays exact.

Keeping the record exact is the hard part. The change to the core runs with the interpreter lock released, so two threads can both change the core and then write the record in the opposite order. I therefore add one mutex per connection and take it only with the interpreter lock released, to avoid a lock-order deadlock with the transport thread. The mutex is held from the change to the core through the update of the record, which is done with the interpreter lock held.

The record step returns what it replaced, and that object is dropped only after the mutex is unlocked. Dropping a Python object can run arbitrary code, including another registration on this connection, and that would deadlock on a non-recursive mutex. `disconnect` also clears the status callback, so it has to go through the same path. `connect` keeps `refusedInCallback`.

The deleter changes as well. The binding library destroys the holder with the interpreter lock held, so the deleter first releases what the record holds and then deletes the link with the lock released. The collector can run on a transport thread, and that thread would then be the one being joined. The detached-thread path must cover that case. Whether `inLibraryCallback` already answers true there still needs a check.

Edge cases to handle: setting the same handler twice replaces the map entry and lets go of the old entry afterwards. Clearing a handler that was never registered extracts nothing. A `None` status callback records nothing. A `None` handler still raises TypeError.

Tests should cover these cases:
- A connection whose only references come from its own bound-method handler and status callback disappears after `gc.collect()`, checked with a weakref, and its threads stop.
- After collection the status callback is no longer called.
- Concurrent set and clear calls from several threads leave things consistent and do not deadlock.
- Registering from inside a callback still raises RuntimeError that names the method.
- A handler whose release triggers a new registration does not hang.